The older input formats check their counts (pile sections, axial thrusts, load cases and the like) with their own copy of the count check that the current format also has. The two copies do the same thing and can drift apart. The older readers should use the one shared check, so both formats report an out-of-range count (input error 34) the same way.

ReadOlderCount reads one integer through r.in.values and, if it falls outside lo..hi, calls r.in.countOutOfRange and returns false. ReadCount does exactly the same on a RecordReader, but it is declared with the current-format helpers. That is why the older loads file had to include the current-format header, where CheckDistributedLoadCount is declared beside it. The logic is the same, only the argument differs: the OlderReader wrapper against its in member. So I can delete the older copy and have every older caller pass r.in to ReadCount instead. Making the older readers depend on current-format internals would be the wrong fix. Instead I move ReadCount, and probably CheckDistributedLoadCount with it, into a neutral input/record_checks.h that both sides include.

Here, readThrusts and ReadEarlierSections switch over with their bounds unchanged: 0..kMaxAxialThrusts for thrusts and 1..kMaxSections for sections. The loads, tip shear, p-y output and soil movement readers need the same switch. Tests should pin the boundaries: a count of 0 sections is rejected, 1 is accepted, and kMaxSections+1 gives the same error 34 text as before.